The printed documents that lay out a table under each page's heading (the register's measured works, the measured-works statement, and probably the book and the register summary) each repeat the same machinery: page heading with the table header at row 8.5, column boundaries, closing of the table, and the final footnote and signatures. This copying invites drift between them. They should share one body behaviour. The register summary also needs detail lines that print without partials.

Right now CorpoRegistro and StatoAMisura each hold their own spool, context, geometry, layout, an ImpaginatoreCorpo with row step 1, the confini_ list and rigaBase_. Each one calls IntestazionePagina, sets the row to 8.5, calls stampa::IntestazioneTabella with 4 and g.c, and stores rigaBase and confini. Each closes the page through ChiusuraPagina. CorpoRegistro::fine also ends with its own copy of the discount footnote one row down, BloccoFirme with 3, corpo_.fine() and NuovaPagina. These are the same steps written twice, and more documents would copy them again.

I'll move them into a base class, CorpoDocumento, in the shared header. It keeps b(i) and the protected members, and offers intestazione, chiudiTabella and firmeFinali. Each document then supplies only its own heading text and its lines. StatoAMisura still lowers the row by half a line after the header. I prefer a base class over free helper functions because the paginator's callbacks capture this, and the shared state (rigaBase_, confini_) has to live somewhere. The header now needs the full ImpaginatoreCorpo include instead of a forward declaration, since the member is held by value. The constructor seeds confini_ from layout.confini(4, g.c), as both classes did, so b() already works when the riporto is set in the derived constructors, before any heading has printed.

RigheSviluppi gets a negative colonnaParziale meaning "no partials printed", for the register summary. It still collects the partials, so the returned quantity stays their exact sum. Tests should check that the register and statement output are byte-identical to before. They should also check that a negative column prints no partial text but still returns the same quantity.